The benchmark's peak memory figure comes from having all four test windows open and drawn at the same moment. No user ever has all four open at once, so the number overstates the real peak. It should reflect opening each window once, one after another, as in actual use.

Right now main sets each of the four test windows visible and draws it, then reads VmHWM while all four are still alive. Only after that does it unload them and flush the deferred deletes. So "peak" measures four windows resident together, which is not a state the program reaches in practice. The later growth loop already opens and closes windows one at a time with openAndClose. I'd rather reuse that helper for the warm-up pass than keep a separate hand-written open, draw and unload sequence, so both phases exercise the same path. I still need to check that openAndClose itself draws the window and deletes it through DeferredDelete the way the old code did.

With the warm-up done by openAndClose, I print the peak after that loop, and the separate unload and sendPostedEvents calls go away. The header comment should now say that each window is opened once in turn. The growth numbers are probably unaffected, but they now start from a state where every window has already been opened and closed once. scripts/bench.sh reads the "peak" line and should keep working without change, since the output format stays the same.